Only one button's macro can be waiting to go to the mouse. If a second button gets a macro before the worker runs, the first button's macro is lost. Editing a macro does not resend it. A macro that fails partway is never retried. The DPI pop-up also shows even when the mouse refuses a stage. Every marked macro should reach the mouse, and the pop-up should appear only for stages the mouse accepted.

DeviceState now keeps a single int, pending_macro_button_, with -1 meaning none. SetPendingMacroButton overwrites it, and TakePendingMacroButton returns it and resets it to -1. Two assignments in a row, before ButtonJob runs, therefore lose the first button. Nothing else can queue a resend, such as a macro edit or a failed SendMacro. I am replacing the int with a set, marked_macro_buttons_. MarkMacroButton inserts into it. TakeMarkedMacroButtons swaps the set out for an empty one with std::exchange, all under the mutex. A set, not a list, lets repeated marks collapse. It also lets the button assignment, a macro edit and a retry after failure all mark the same button without sending it twice.

The DPI pop-up follows the same take-once pattern. An optional pending_dpi_popup_ is set by the page and taken by the worker after the stage command goes out, so the worker shows it only if the send succeeded. Callers need updating: the button assignment, the macro editor and the jobs. Tests should check that two marks before a take return both buttons, that a take clears the set, and that the guarded primary button marks nothing.